When mapping a CSV list row to a conversion request runs out of memory partway through, the row can come back with an empty output folder and no error, so the output would land in the current folder. The row should either map completely to its folder or report failure, and a test should check this at every allocation.

Today the CSV list test calls MapListRow and ignores its return value. It only checks that the output folder and input path come out right when memory is plentiful. Nothing checks what happens when one of the string copies inside the mapping fails. A failed copy that leaves the folder empty but still counts as success is the dangerous case, because an empty folder means the current directory. So the mapping has to propagate each copy's result and return false on any failure. The test should first assert the normal call returns true. Then it should sweep allocation failures with the shared helpers other tests now use (SweepAllocationFailures with RunFailingAllocation) instead of a local operator new override.

For each skip count I map into fresh objects, and I expect success exactly when no injected failure fired. Whenever it reports success, the folder must equal the expected one. I also require at least one failure point, so the sweep can't pass trivially. MapListRow probably needs a look to make sure every copy it makes, including the folder one, checks its result.